When the TLS listener's handshake table is full, a new client can get in only by replacing a peer that has sent nothing at all. A peer that sends a single byte, or drips its hello a byte at a time, counts as having spoken. It then keeps its place until the full handshake time-out. A table of such stalled peers keeps real clients waiting in the backlog for round after round of time-outs. Instead, a place should be freed once a handshake has made no real progress for a short grace. Handshakes that are actually moving on must still keep their places.

Today the pool decides who may give way by asking the handshake whether it has heard from the peer at all, which means whether its read BIO has taken in any byte. `_roomForHandshake` says there is room if any pending handshake is still silent. `_silentHandshake` picks the silent one with the earliest deadline, skipping any whose socket has input waiting, which it checks with a peek in `ListenerInputWaiting`. So one byte is enough to make a handshake permanent until `LISTENER_SSL_ACCEPT_MS`. Bytes are the wrong measure here, because a hello sent a byte at a time looks exactly like a client mid-flight.

I want to measure progress as a change of the handshake's state instead. In `step()` I read `SSL_get_state` before and after `SSL_accept` and count each change in a counter exposed as `advances()`, which replaces `heardFromPeer`. The state moves only when a whole record is in and a message begun, or a reply written, so dripping bytes moves nothing. Each pending entry remembers its last count and an `idleSince` time, reset in `_stepHandshake` whenever the count changes and set at start. `ListenerInputWaiting` then has no users and goes.

The victim is the handshake that has been idle longest, and only once it has been idle past a new grace constant. A handshake accepted or moved on within the grace is never closed. I considered keeping "oldest by deadline" as the measure, but that is about age, not stalling. A client between its flights has a legitimate gap, and the grace exists to cover that gap. Before closing the candidate, `_handshakeGivingWay` steps it once more, because its flight may have arrived while the single thread was busy elsewhere. If it advances, it keeps its place and I look at the next longest idle one. If it ends, the place is free without closing anything. Stepping can run host operations, which may shut the pool down or close the listener. So `workerAccept` now checks `shutDown` and the room condition first, and only then looks the listener up. It also reads `m_ssl` once up front, so that the room check and the handshake agree on it.

Two scheduling points follow from this. First, when the table is full and no one may give way yet, the thread must wake up when the first handshake reaches the grace, not only at a deadline. `_roomForHandshake` therefore reports a wake time that `_waitList` merges into its timeout. A small `msUntil` rounds up, and `soonerWait` treats -1 as no wait only in its first argument. I compute `now` once, before both uses. Second, the worker loop should serve ready handshakes before ready listeners, so that a flight that has come in counts before a newcomer takes a place. I rotate the iteration to start at `firstHandshake`.

On edge cases: `_longestIdleHandshake` returns a time point of max when the table is empty, so nothing ever gives way in that case. The comparisons `<= now` in the room check and `> now` in the give-way path must agree so the two never disagree at the boundary. After an entry has been stepped I have to look it up again rather than reuse the iterator.

The header comments for the pool and `LISTENER_SSL_PENDING_MAX` need rewriting to describe the grace rule. A test at the SSL layer should pin down the core claim. A hello sent byte by byte leaves `advances()` at zero until its last byte and then at one, the same as a hello sent whole. The server replies, and further steps with nothing new leave the count at one. Listener-level tests for stalled peers giving way after the grace, and for moving handshakes keeping their places, probably need a look as well.